In a server-to-server copy over a slow control link to the target, the target can refuse the temporary-file STOR a little later than one round trip of the control connection. Today the source server is already sent to the target's data port by then. It then pushes data into a connection no store will take, and it may never hear its abort. The copy should treat this late refusal like the other late refusals: the user is asked whether to store directly onto the file, the copy goes there whole, and the source is not started for the refused store.

Today, when the storing engine gets its PASV reply in a server-to-server copy, NotifyPASV keeps the address and sets m_storeAddressDue. It then arms a timer that calls HandOnStoreAddress after m_passiveRoundTrip, clamped between kStoreArrivalMinMs and kStoreArrivalMaxMs, or after the maximum when no round trip was measured. The header comment describes this contract: the address goes on at the 1xx, or one round trip after STOR went out, whichever comes first, and never once the STOR is refused by then.

The trouble is the assumption that STOR's refusal takes no longer than PASV's reply did. A server answers STOR later than PASV, because it has to try opening the file. So on a slow link a 553 can land just after one round trip, when the address has already gone to the source. The source then RETRs into a port no store will take, and when we abort it, it may not hear the abort. I want the refusal to win in that window, so that the source is never started for the temporary file.

The simplest fix the code itself suggests is to stretch the wait to one and a half round trips, still clamped between the same min and max. I considered waiting for the 1xx alone, but servers that never send it before data flows would stall, and the round-trip fallback exists for that reason. A fixed extra margin would not scale with link speed, while a multiple of the measured PASV time does. The extra half round trip costs little when STOR succeeds, because a 1xx still hands the address on at once. The unmeasured case keeps kStoreArrivalMaxMs, and the clamp still bounds things on very fast or very slow links. The header comment on FtpCommander has to change to say one and a half round trips, so the contract matches.

For the test I'll extend the parameterised RefusedAroundTheSourcesFailure suite. A case needs a control link on the target with a delay each way, so I'll use a DelayingRelay listening in front of the target's port. When the link delay is non-zero, the target profile points at the relay's host and port. The new case has a 100 ms link each way and a 553 to the temporary STOR after 30 ms. That refusal lands after one PASV round trip but before one and a half. In that case the source should get no RETR for the temporary file. So no 425 is scripted, and I mark that with a negative sourceReplyMs so the RETR handler isn't installed.

The observable point to pin is how many data connections the source opened. I'll count PORT commands on the source. The existing two cases expect 2: the failed one for the temporary file plus the store onto the file. The new case expects 1, only the store onto the file. Besides that, every case still checks the same things: the prompt asking to store directly onto "/f.bin", exactly one STOR /f.bin, and the stored data equal to PatternBytes(5000). The existing cases pass 0 link delay, so they keep talking to the target directly and behave as before.

One thing still needs a look. Other tests with fast links or tight timing may depend on the address going on after exactly one round trip. With the minimum clamp in place this is probably fine, but I'll run the whole copy suite to be sure.